When the program runs as root (needed for the GPIO) inside a user's folder, the files and folders it creates there end up owned by root. That user's own later runs then cannot write or replace them. Anything newly made should belong to the owner and group of the folder it sits in.

Today vemo_mkdir is a bare mkdir with mode 0755. The other places that make files (the download's mkstemp temp file, a new save's temp file, a claimed file name, files opened for writing, a written zip) leave the new object owned by whoever is running. Under root, that is root. I want one helper in this header that takes a path, plus an fd when one is open. It finds the containing folder by trimming trailing slashes and the last name, using "." when no slash remains. It stats that folder and chowns the new object to the folder's uid and gid when they differ. Without an fd it uses lstat and lchown, so a link is never followed. Failures are ignored, because a non-root run simply cannot chown, and that is fine.

Only things made new must be touched, never existing files. vemo_open_file therefore needs O_EXCL to know it created the file, falling back on EEXIST. The save path calls the helper only when there is no old file. vemo_mkdir keeps returning 0, or -1 with errno, and chowns only after a successful mkdir. Tests should pin down three cases: a root run in a user-owned folder yields files the user owns, an existing file's owner is untouched, and a plain user run changes nothing.